The viewer has no path for a lesson to continue from the recommendation prompt. There is no button for continuing or clearing the learning record, and the lesson page's video progress never reaches the viewer. As a result, learning progress cannot be tracked or resumed.

The events interface the platform windows call into today covers file drops, prompt buttons and the background announcement list, among other events. The prompt windows on Win32 and Qt are gaining a strip with a line of text and buttons. Those buttons, and a video state read about once a second while the lesson page shows, need a way back into the viewer. I add two virtual methods to this interface. promptAdditionPressed takes a PromptAddition, which comes from prompt_addition.h. videoReported takes a const VideoState&, which comes from learning_ports.h. Both headers get included here.

I give both methods empty default bodies rather than making them pure. That way any other implementers of the interface keep compiling, though I still need to check which ones exist. Dispatch overrides both. It maps 按钮_继续 and 按钮_清除记录 to their handlers, then runs handleHeldDrops, the same as other waiting events. A test should check that each button value reaches its handler. It should also check that a video report is forwarded unchanged.